The comment next to the conditional fsync in writeIniSections says a new file "holds nothing that a crash could lose". That is misleading, because a crash can lose the new file's contents. The comment should say why skipping the sync is still fine for a new file.

writeIniSections writes the text to a mkstemp temp file next to the target and sets its mode. It fsyncs only when the target already existed, because the condition is !existed || fsync. That skip is deliberate: syncing a brand-new file would slow the first start. The code is right, but the comment gives the wrong reason. Saying a new file holds nothing a crash could lose suggests the data cannot go missing, and it can.

The real reason has two parts. A new file replaces nothing, so if a crash loses it, the result is as if it was never written. If the crash leaves an empty file instead, that reads as defaults, which is where we would have been anyway. That is probably how the ini reader treats an empty file, and I should check the read path to be sure. I am only rewording the comment, so the behaviour stays the same and no test needs to change.